Exact results can now be computed in a third mode, best (optimal) play, and are written to JSON with the mode "optimal". Reading such a file back fails with "unknown mode optimal". Merging parts and comparing the three kinds of play need these files to load, so the reader must accept the new mode.

ExactResultFromJson reads conditions.mode and accepts only "ideal" or "strategy". Anything else throws "unknown mode …", and it then maps the string with a two-way ternary. ExactModeName now writes "optimal" for TExactMode::Optimal, so a result we write ourselves cannot be read back. Loading part files for a merge, and probably for the new comparison output, would break on any optimal-mode result. I will add "optimal" to the accepted set and map it explicitly, keeping Strategy as the final branch. The inverse could be derived from ExactModeName by looping over the enum. With only three values, though, a direct chain matching the CLI's ReadSettings parsing is clearer.

Edge case: raise_at_2_matches should stay required only for Strategy. Optimal, like Ideal, does not use it, and SameExactConditions now ignores it unless the mode is Strategy. A test should round-trip an optimal result through JSON, confirm that Mode comes back Optimal without the raise key present, and check that an unknown string still throws.